In the clock-step ordering test, the global clock step is only reset after the receiver scope ends normally. If a check fails or returns early inside that scope, the step stays set and leaks into later tests. The reset should happen on every exit path. The comment about the flood should also say why only the order releases datagrams.

groupKeepsOrderAcrossClockStep sets a global stepAtNs so that the steppedClocks jump partway through the flood. It resets stepAtNs to the max qint64 only after the inner block that holds the Receiver and the flood thread closes. QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails, so on a timeout the reset never runs. Later tests would then see a stepped clock and fail in confusing ways. I am putting the reset in a qScopeGuard declared before the block. It then runs on any return from the function, including the macro's early return. Moving the reset by hand onto each failure path would be fragile.

One thing to check: the guard now fires at function exit, not straight after the block. That puts serveAll and the comparisons before the reset. This is probably harmless, because the receiver is already destroyed by then, but it is worth confirming that handOver does not read the clocks. I am also making the comment explicit: the flood leaves no quiet millisecond, so the idle release cannot let datagrams go and only the order can.